Long operations that report progress once per row are slowed down by the progress display itself. Every call rebuilds the status text and repaints the status panel, even when the percentage and seconds shown have not changed. The display should update only when what it shows actually changes, so that progress reporting stops costing noticeable time.

Right now ProgressStep always formats "Working ... %1 %    %2 sec" and hands it to SetStatusText. It then calls StatusPanels[0]->repaint() unconditionally, and that is a synchronous paint. Events are already throttled so they are pumped only when at least 30 ms have passed since the last pump. The formatting and the paint still run for every row, though. Since the visible text depends only on the percentage p and the whole seconds ms / 1000, I can fold both into one key, qint64(p) * 1000000 + ms / 1000. I'll keep that key in a new member, progressShown_, which starts at -1 and is reset to -1 in the first-call setup so the first step always paints. I'll only set the text when the key changes.

The repaint should follow the same condition, plus p >= 100, so the final state is always painted. A timer-only throttle would drop the last percentage, so I prefer the change test. The escape-key handling and the return of stop stay as they are. A test should check that the final 100 % is painted, and that the text updates when the seconds advance with p unchanged.